The tray icon is turned off whenever "/hide" appears anywhere on the command line, even inside an option's value. A config folder like `--config-dir /home/me/hide` hides the tray by accident. Only a real word should trigger the "/hide " test, never an option value.

Right now parseProgramOptions takes no argument list. It reads QCoreApplication::arguments() itself and stores everything after the program name in options.arguments. commandLineHidesTray then scans that, so a path value such as the one passed to --config-dir counts as a "/hide " match. The parser already separates options and their values from the rest. I'll fill options.arguments from parser.positionalArguments() and reuse that list for the decode check, so there is one source. Values given with "=", and everything after "--", are handled by QCommandLineParser. The "/hide" match after "--" probably still applies, since those words come back as positional.

To test this without a running application's argv, parseProgramOptions should take the argument list explicitly, with the program name first. readCommandLine then passes QCoreApplication::arguments(). The header comment should say the function also creates the configuration folder, which a test needs to know because it will point --config-dir at a temporary directory. The hideOption test should go through the parser. It should cover a folder named hide given with a space and with "=", that folder followed by a real "/hide", and "/hide" after "--". The old "--flag" row has to become a real option like --headless, because an unknown option would fail to parse.